The direct NEAREST walk builds a full result row (a one-node path plus the variable binding) for every candidate that fits, then hands it to the top-k collector, which often drops it straight away. With a large candidate count and a small k, most of that work is wasted. Rows should be built only for the nodes that end up kept. Which nodes are kept, in what order and at what distances must not change, and neither must the full and worst answers or the buffered and evicted counts, in rows mode or in per-node mode.

Right now walk_direct builds a model::Path and a ResultRow for each popped node that passes node_fits. In rows mode it passes the row to offer_row. In per-node mode it wraps the row in an IntermediateResult and passes it to offer_var. Afterwards finish turns the collector into the output and binds the distance variable. Every evicted or rejected candidate has already paid for a path and an assignment. I want TopK to take a bare node and distance through a new offer_node, hold and evict exactly as it would for that node's single row, and then give back the kept nodes nearest first through drain_nodes. walk_direct can then build the rows itself for the kept nodes only, bind the distance, and add buffered and evicted to the stats. A run with total of zero still goes through finish.

I could give walk_direct its own small heap. That would copy the tie-breaking by sequence, the total_less ordering (NaN, -0.0 against 0.0) and the counting, and they would drift apart. So I reuse node_heap_ and kEarlier in both modes. In rows mode the node heap fills while row_heap_ stays empty, so full() has to count both heaps. worst() has to read row_heap_ when it is non-empty and otherwise fall back to node_heap_. In per-node mode a node the collector already holds must be treated as offer_var treats it. Looking it up in a hash map costs too much for small k, so up to kScannedNodes I scan the heap, and above that I keep node_distances_ as offer_var does. That includes erasing a node's entry when it is evicted. A k of zero does nothing.

The test should offer identical random streams, with repeated nodes and distances including NaN, infinity and both zeros, to a collector fed by row and to one fed by node. It should do this in both modes, for k below and above the scan limit. After every offer it checks full() and, when the collector is full, the bit pattern of worst(). At the end it checks evicted, buffered and the drained order and distances.